Two shredding faults are still open, and their tests are disabled. First, when an item stays in the list because some of its files were not shredded, its bin row disappears anyway. This happens with an added folder that was swapped for a link, or with a file added by itself and replaced by another file. The list then holds files the bin does not show, and a later run would take them up unseen. Second, a folder added together with its own subfolder ends with a "not deleted" message naming a path that does not exist, instead of the completion text. Both should behave correctly, and their tests should be enabled.

At the end of ModShred::DeleteShreddedItems, an item counts as gone when nothing with its identity is at its path. For a folder this is the still.open check, and for a file added by itself it is the identity test. That decision ignores whether the item's file rows were kept because they were not shredded. My fix is to gather, from the remaining file rows, a set keyed by rootFolder, or by path when rootFolder is empty. Any item in that set is not gone. A folder item in that set still goes through DeleteDirectory, so whatever of it may go does go, and I still return on deletionCancelled_. I prefer this to adjusting the identity checks, because the list itself is the truth about what stays.

The nested-folder fault comes from passDone. It remembers each file's pass name by whole path, set in RenameShreddedFile, and RenameShreddedFolder never rewrites those paths. The subfolder's duplicate row (FileResult::Duplicate in ShredPass) then gets renamed under the outer folder's old name. My fix is to rewrite every passDone entry starting with oldPrefix to newPrefix, next to where namedPaths is rebuilt. Separately, RenameShreddedFolder should not rename whatever sits in the added folder's place. If the entry is not a directory, or is a directory whose id differs from the item's valid id, its files were reached as missed and are already named, so I return early. I stat through the parent with openParentOf and statAt, so a link is seen as itself and not followed. If that lookup fails, I fall through to the normal rename path.

For tests, I drop DISABLED_ from ARowThatStaysKeepsItsBinRow, which covers both the folder and the single-file case, and from AFolderAddedWithItsSubfolderIsShreddedAndDeletedWhole. I also rename the DISABLED_ContainmentFault instantiation in the other suite to ContainmentNested. The tests should pin down that the bin row persists while its files stay, and that the nested case ends with the completion text and no phantom path.